Searching for a call at check-in is slower than it should be. Every slot in up to 131 area files is fully decoded and trimmed, and the callback gets a whole member record, even though the check-in screen only uses its Status for the weekday net-control note. The search should compare slots without converting them and pass only the trimmed Status. Afterwards, the buffer and area page must still be left the way a scan leaves them.

Today `readSlots` calls `OpenArea` and then opens the file on every read, returning a freshly allocated byte array. `ScanArea` decodes each slot into a `MemberRecord`, trims it, and copies it into the page. `FindCall` probably walks areas the same way, so decoding every slot is paid for thousands of times just to compare one field. I'll have `readSlots` fill a caller-owned `QByteArray` so one allocation can be reused across areas. `OpenArea` will only run when the file is missing, and a missing file reads as empty. I'll read the Call and Status fields in place as trimmed `QLatin1String` views, and decode slots 1..lastSlot into the page only once per area through `fillPage`, so the page and buffer look as a scan leaves them. Short files must yield empty slots past their end.

The callback changes to `QLatin1String status`. That view only lives during the call, so `noteWeekdayMark` and `weekdayMark` in the main window must take `QLatin1String` too. A path that exists but can't be opened now fails in `readSlots` with "CANNOT READ" and the file label, so the status-label test should check for the area file name instead. The tests should pin down three things: only the vacated slot's Status is passed, the page holds the last area searched, and the buffer holds the match.